The input and output device windows cannot be checked from tests. Their widgets stay private, so a test has no way to read or drive the sample rate menus, per-channel toggles and mixers, or the down mixer. Tests need a way to reach those widgets, and it must be safe to use before the windows have been built.

This header declares input_devices_window_exists and the callbacks that open the two device windows, but nothing that exposes their widgets. To test these windows I need the shells, the rate menus, the jack and stdin/stdout toggles, the per-channel play or record toggles, the mask and position menus, and the mixer scales. I will add a view struct for each window and an accessor that returns it by value. The header comment will say the members are null until the window is built. I prefer this to exporting each widget as a global or adding one getter per widget: a struct keeps the surface to one function per window. The input view also carries the downmix_slider value, as an int, so a test can read it beside the scrollbar.

The arrays are sized 8, so the view covers at most eight channels. Anything the windows build beyond that stays out of reach, and that bound still needs to be checked against the channel limit. The accessors will live in the window source, which still needs a look, and tests have to call them before and after the windows open. A test should check that the fields are null before the windows exist. It should also check that the down mixer bar matches downmix_limits (least, most, slider, page) for a given decimation factor and quadrature setting.